The Lactoscan and Milkco streaming entry screens cannot print a receipt slip to the right printer yet. Printing and reprinting from these screens should follow the printer mode. In mode "Mini", the Lactoscan print goes to the MINI printer and everything else goes to the default printer. The Milkco slip gets a shorter paper tail than the Lactoscan slip.

Today the file routes slips through slipTarget and olderSlipTarget. olderSlipTarget only knows CLOSED (feed 7) and otherwise a feed of 10 on the default printer. The streaming screens print the older slip layout, but their routing differs. Normal mode writes to a file rather than a printer, and USB/USB3 take 10 on the default printer. In Mini, the Lactoscan print goes to the "MINI" printer with 3 of feed, while reprints and the Milkco print take 3 on the default printer. CLOSED takes 7. Any other mode takes 14 for Lactoscan and 10 for Milkco. I'd rather not bend olderSlipTarget with flags, because that would risk changing the older-slip screen, so I add a separate streamingSlipTarget that takes mode, form and milkco.

A new printStreamingSlip caller needs a declaration in the header. It feeds paper back only for a Lactoscan print. Tests should pin down each mode branch. The key case is Mini, across print versus reprint and milkco true versus false. Tests should also cover the 10-versus-14 tail for unknown modes.